In the judged drill, text typed into the answer field after an item has been judged and before moving on can stay in the Greek rendering beside it. This happens when the next item asks the other way. Each new item should start with an empty Greek rendering, so nothing from the previous item shows.

When a new item is shown, QuizWindow::ShowItemInfo clears UserField and the marker, but it does not clear UserGreekField. The Greek field is filled from UserField's change, and when the new item asks the other way, that change renders nothing. So a Greek rendering of text typed after the last judging stays behind. I could try to make the change handler blank the Greek field in that direction. Clearing UserGreekField directly next to UserField->clear() is simpler, though, and it doesn't depend on the direction at all. I'll also widen the comment to say why.

For the test, I'm extending TenItemsAreJudgedAndTheirScoresSavedAndLoaded. Before each judge I expect "UserGreekField" to be empty. For every item except the last, I type "lu/w" into "UserField" after judging and then press Enter, so the leftover text would show up on the next item. The tenth item gets no typing, because the save prompt follows.